A replica whose character names no shadow model never casts any shadow today, even in blob mode, where any shape can cast a blob. Severed pieces and other plain replicas therefore stand on the floor with nothing under them, unlike every other object in that mode. The mode in force should decide instead. In blob mode, every replica with a shape should be listed with blobs. Projected volumes should still need a named shadow model. Footprints should still need the foot dummies. A listed caster should still follow its object and leave the list when the object goes.

Shadows::AddCaster already sorts casters by mode. It refuses anything without a shape root or outside modes 1 to 4. In mode 1 it returns early unless the shape has an "LFPrint" node, and the other cases build blobs or edge lists. The replica side probably checks for a shadow model before it ever offers a replica, so a plain replica is shut out before AddCaster can judge it. The present test pins that behaviour with the comment "no shadow model, no shadow". I would rather offer every replica and let AddCaster apply the mode's own rule than copy a per-mode check into the replica code. Then only the projected modes ask for the character's shadow model, which still needs a look where the volumes are built.

The fall-back path is an edge case. When the device will not switch the stencil off, the shadows code turns to blobs from then on. Casters listed with volumes then have to be taken off the list and listed again as blobs. Plain replicas that were never listed under mode 3 or 4 also have to be offered now, as they would be in mode 2. That means AddCaster follows the effective mode rather than ShadowMode itself. It also means the replica shadows register a way for the shadows code to offer all replicas again. Besides that, the stencil should be left passing everything and changing nothing. Removing a listed object must still drop its caster in every mode.

The test should cover every mode, 0 to 4, for both replicas. In mode 0 neither is listed, and in mode 1 neither is, since neither has the foot dummy. In mode 2 both are listed, with the shadow-model replica first, then the plain one, and the first carries one blob. In modes 3 and 4 only the shadow-model replica is listed, with one edge list. Its shape root must match its object's shape. Elsewhere, a severed debris piece should carry blobs in blob mode, and a projected mode that falls back should still darken only the floor round the caster.